Sorting a column in the survey check pane freezes the window whenever the check has produced a very large number of findings. With a couple of million rows, clicking a header blocks the UI for a noticeable fraction of a second. The pane should stay responsive while it reorders. It should keep showing the current order until the new one is ready. When the user clicks several headers quickly, only the last requested order should be shown. Closing the pane in the middle of a sort must not crash or leave work behind.

Today sort() calls beginResetModel, then stores the column and order. It runs the member Order over every index array in m_Rows on the UI thread, resets m_Fetched to the first batch, and calls endResetModel. The cost of that sort over millions of indices is the freeze. Order is a const member that reads the model's state, so it cannot easily run on another thread. I'll make it static and pass it the findings list, the column and the order explicitly. A worker can then sort a copy of the rows without touching the model.

I'd rather not run the sort inside a reset or behind a busy indicator. Instead I'll copy m_Rows and the result's shared pointer into a std::async task. While it runs the model stays as it is, so the views keep the old order. The task posts only a generation number back through a queued invokeMethod, and the rows come back through the future. Each request bumps m_nOrdering. TakeOrdered takes the finished future and drops it from m_Orderings. It applies the rows in a reset only if its generation is still current and the number of arrays matches. That handles quick repeated clicks, and also a SetResult or filter change during the sort. Rebuild has to bump the generation too, and reorder through the shared path when a sort column is set.

Small lists still sort synchronously below a threshold, and this path must also work with no result. The destructor waits on every pending future, so a posted call never outlives its target object. The test should check the following with more rows than the threshold: IsOrdering is true right after sort() and the first row is unchanged; the new order arrives later and fetching still starts at kFetchRows; of two quick sorts, the last one wins; and destroying the pane during a sort finishes cleanly.